The gallery can render individual sheets and host views, but it has no way to render the full main window, with or without the inspector panel open. We need both layouts in the gallery so they can be checked visually at their natural size and at large desktop sizes.

GalleryViews() returns a static list of entries. Each entry holds a name, a factory function, a set of size variants (a "natural" one plus optional named sizes with width and height), and a trailing boolean that most recent entries set to false. Today the list covers sheets such as "elastic-control", "level-meter" and "source-sculpture", along with host views. Nothing builds the whole main window, so problems in the full layout only show up in the running app. I want two entries, one for the bare window and one with the inspector open, because the inspector changes how space is split and needs its own snapshots.

The factories belong in a new window-level header next to host_gallery_views.h, which keeps this file as a registry only. Some of the other sheets offer a smaller "smallest" size, but here I want larger sizes that match desktop displays, so I'll add "wide" at 1920x1200 and "largest" at 2400x1600. I'm setting the boolean to false to match the neighbouring entries. I still need to check what that flag means before I rely on it. A test should confirm that both names resolve, that each variant renders at its stated size, and that names stay unique across the list.